Zimbra notes (item type 9) are skipped during migration and reported as "notes are not converted", so users lose them. They should become Outlook notes, and the new note converter should be held to the same contract that the other item converters already meet.

The contract test here runs a fixed list of converters (contact, calendar, task and note) through the same loop. For each one it calls Forget() and starts from an outcome of ItemOutcome::Failed before running the converter on the corpus inputs. Zimbra notes are about to get their own converter, items::ConvertStickyNoteFile, declared in items/StickyNote.h. It will be reached through a new ConvertStickyNoteFile method on ItemConverters, and the engine will stop listing type 9 as unconverted. Because it reads the same kind of .meta files as the others, it should face the same corpus and the same expectations, and not get a separate ad hoc test.

The simplest fix is to add one more entry, labelled "sticky note", to the converters table and include its header. The loop body stays as it is, so the contract is identical for all five converters. The behaviour that is specific to notes still needs its own end-to-end test: where notes are filed, a notes folder made below Notes, and a truncated .meta counted as a failure. That belongs in the read-back test, not here. The fake converters used by the engine tests also have to implement the new pure virtual method.